The local result in `LogFile::readAndParse` and `LogFile::append` is named `records`, which reads as the file's own records and probably collides with a member of the same name. Rename it so the code reads clearly and builds cleanly, with no change in behaviour.

Both `readAndParse` and `append` call `runtime_log::parseLog(bytes_)` and hold the result in a local named `records`. On success they move it into `records_`. On failure `append` also shrinks `bytes_` back to its earlier size, and both return the parse error. A local named `records` next to the member `records_` is easy to misread. If the class also has a `records()` accessor, which I still need to check, the local hides it and probably trips a shadowing warning. The same kind of clash is being cleared elsewhere: the fake kernel's helper `opened` becomes `noteOpened`, and `FakeFileSystem::node` becomes `nodeAt`.

I choose `parsed` because the value is simply the parse output, not yet the file's records. The rename is purely lexical. Control flow, the `bytes_.resize(before)` rollback and the error passed to `failure` all stay as they are. Nothing else needs editing for this file. Existing tests of append and reload should pass unchanged, including the case where appended bytes fail to parse and `bytes_` and `records_` keep their earlier contents.